When a program asks the loader to flash a hex file through the shared block, then quickly withdraws that request and raises a new one for a different file before the loader's watcher notices, the loader treats it all as one request. When the write of the first file finishes, its result is written into the block as if it answered the new request. The requesting program is then told its second file was flashed when it was not. A result should only answer the request for the file that was actually written.

Today SLOT_ProgrammingRequestPendig bumps m_RequestSerial and starts a write with the path read from shared memory. It remembers only the serial, not the file. SLOT_FirmwareWriteFinish answers the block when three things hold: the write's origin is not NoRequest, the origin matches m_RequestSerial, and the request flag is still set. If the requester clears and re-raises the flag faster than the watcher polls, no new pending signal fires and the serial stays the same. The flag is set again, so the old write's result lands on the new request even though the path differs.

I store the path the request was started for in a new member, m_RequestedPath, set in SLOT_ProgrammingRequestPendig and passed to startFirmwareWrite. The finish slot then also requires getPath2Hexfile() to still equal it. Another option is to treat a path change as a fresh request, which would mean starting a second write. That is a behaviour change I don't want to tie to this fix. Withholding a foreign result is the smallest correct step. The requester simply sees no result for the new file yet. A re-raise for the same file still gets the answer, and I accept that because the same image was flashed. The header comment on m_RequestSerial should say the serial now goes with the path.

The test raises a request for a real hex file, waits for one StartFirmwareUpdate, then re-raises with a different path and waits for "Bootloader Finish". It checks that flashHolds shows the first image was written, that the block result stays ResultNone, and that no second start happened.